The self-play tool can only set two strategies against each other. It plays each deal twice, so each side moves first once. The game itself can now seat three or four players, and the extern protocol is gaining a version that shows every other seat. Even so, there is no way to watch a table of three or four play from the command line, or to put an outside program at such a table. I want a table of two to four named strategies to be playable the same way a pairing is. The output should give per-player wins, unfinished games, the first player's win interval and everyone's mean minus points. Mistakes on the command line should be reported with the reason, not just the bare usage text.

Today RunMatch understands only --match A-B. It parses the pairing into first and second and calls PlayMatch. It prints MatchLine, the extern summary when one side is extern, IntervalLine and PointsLine, all shaped around exactly two strategies and a TMatchResult. Any bad argument returns the bare Usage(), so a user who mistypes a strategy or combines options wrongly gets no hint what went wrong. Whether extern plays is worked out from first and second only.

I am adding a second way in, --table A,B[,C[,D]], rather than stretching --match to accept more names. The hyphenated pairing already has a meaning and parser, and the tests expect ParseTable to refuse "stark-klassisch" outright. ParseTable owns the rules: two to four seats, known names only, at most one skript and one extern. It also reports a reason string. I feed that reason into a new Usage(reason) overload, which prints "brisko_selfplay: reason" and then the usual text. The same overload gives the pairing failure a message too, and I want messages for the two extern mismatches: extern playing without --extern, and --extern without extern. --match and --table together are refused whichever comes first. The --match branch checks whether a table is already set, and the --table branch checks whether a pairing already is.

The extern check now depends on the mode. For a pairing it is the old test on first and second. For a table it is whether TStrategy::Extern appears anywhere, hence std::find and the algorithm include. If neither a pairing nor a table was given, the plain usage is still right.

The table run goes in its own RunTable so the pairing output stays exactly as it is. It calls PlayTable with the same 500 limit the match uses, finishes the outside player, and prints one WinsLine per place, with names from TableNames so repeated strategies read "klassisch 2". After that come the unfinished count, the extern summary, IntervalLine for place zero and a PointsLine over all names. Timing and the average rounds per game go to stderr, matching the match path's habit of keeping diagnostics off stdout. A non-empty Failure prints BROKEN and gives exit 1. PrintExtern needs forfeits and games, not a TMatchResult, so I change its signature to take the two counts and let both callers pass them.

For edges, the average rounds divides by Games, so I guard the zero case. deals is narrowed to int as in the match path, and --deals is already capped at 1000000. IntervalLine and PointsLine need name-based overloads and WinsLine must exist. Those belong to the match module, along with PlayTable, TTableResult and TableNames. On the protocol side, a program that only speaks an older version forfeits at a table of three.

Tests should pin down ParseTable's accept and refuse cases with their reason prefixes. Those include empty entries, a trailing comma, wrong case, too few or too many seats, and duplicate skript or extern. They should also pin TableNames numbering and the exact WinsLine and PointsLine text. Tables of three and four should show that every game ends with the deck whole and every player takes every place once a deal. An old-protocol extern program at a table of three should forfeit every game with the version reason in the log.